Files that a page loads from beside the executable, rather than from the package, are read whole into memory for every request, a byte range included. A 100 MB video on disk costs 100 MB of memory per request. A file larger than the process can hold cannot be served at all. Package entries above the streaming threshold already stream as the browser reads them. Disk files should stream the same way, and a small file should have only the requested part read. The serving benchmark should show the time and memory of both paths side by side, so the gain can be seen.

Right now the disk branch of ServeFileRequest calls ReadFile on the whole path and hands the bytes to AnswerWith, which cuts out the range afterwards. So a 1000-byte range of a 100 MB file still allocates 100 MB. A file past what size_t or the heap allows simply fails. Package entries avoid this: when an entry is larger than StreamAbove, the response carries a Reader plus start and length, and TStreamedBody pulls bytes as the browser asks for them. The disk path never got that treatment, because the response can only carry a zip entry reader.

I want one response field that covers both cases. So the response's Reader, ReaderStart and ReaderLength become Source, SourceStart and SourceLength, all pointing at a byte-source abstraction. An entry reader goes in through an EntrySource wrapper, and an opened disk file through FileSource. That beats adding a second, file-specific field alongside Reader, since TStreamedBody and every consumer would then have to branch on two kinds of body. The disk branch opens the file with OpenForReading and plans the answer with PlanAnswer on the real size, which is seekable. It streams when the size is above StreamAbove or above PTRDIFF_MAX, so a file too big for memory streams whatever the threshold says. Below the threshold I read only the planned part with ReadAt into Body. If the resize throws bad_alloc, or the read comes back short because the file shrank, the answer is a 500 rather than a truncated body. A 416 returns before anything is opened into a source.

Every caller that read Reader needs renaming. That includes the benchmark's FirstPiece and SeekToMiddle, the fuzz-style BodyOf helper, and the request-serving tests, whose Body helper now has to read a streamed body whole. The file system interface needs OpenForReading, and for a missing file or a folder it should return nothing.

In the benchmark I add a 100 MB noise file beside the executable, created once, and a ServeLarge case with four variants: entry or disk crossed with whole or range. Each iteration serves the request and reads the body to the end in kPiece chunks, the way the browser would. One warm-up pass beforehand caches the file's pages and leaves the entry's checkpoints in place. For memory, I reset VmHWM through /proc/self/clear_refs and report the peak above the resident size measured before. That is Linux-specific, and the helpers quietly return nothing elsewhere. To show the old cost directly, ReadDiskFileWhole reads the whole file with ReadFile on every iteration. If a body comes back at the wrong size, the run is skipped with an error instead of reporting misleading throughput.

The range I use sits in the middle of the file, 1000 bytes long, so the expected size is exact. For the disk case I clear Archive and set FileSystem, AppDirPath and DiskFilesAllowed, so the request falls through to the disk branch.

Tests should check several things. First, a sparse file of several GiB on the real disk serves a range past 4 GiB at its true 64-bit offset, and that range is streamed. Second, the whole file streams with SourceLength equal to its size, and seeking within it works. Third, files under the threshold still return a checked Body. Fourth, a file that shrinks between opening and reading gives a 500. Finally, a missing file or a folder returns nothing from OpenForReading.